The end-to-end sound tests each spell out the same sox command line to make a sine tone. Several tests also repeat the same start-recording, play, wait and stop sequence by hand, because the shared run helper only records mono with a fixed time limit. The tests should make tones and record runs through one shared path. Then a change to either is made once, and the tests read as what they check.

Today SoundingRun::makeTone builds its own sox argument list, with rate and channels as optional parameters, and calls media.make. Other tests pass near-identical lists straight to media.make, some with a volume or a 16-bit depth. I am moving tone making into GeneratedMedia, which already owns media.make. That helper takes the volume, rate, channels and an optional bit depth, so it covers every caller. That is better than widening makeTone, which lives on a run struct that has nothing to do with making media. makeTone stays as a thin name that forwards the name, seconds and frequency. Callers that need a different rate or channel count call media.tone directly.

recordRun hard-codes mono and a 30000 ms play limit. The loudness test needs stereo and 60000 ms, so it does the whole sequence by hand. The aBreakInTheSound test probably needs a look for the same pattern. I am adding channels and limitMs parameters that default to 1 and 30000, so existing callers keep their behaviour. The tests themselves pin the outcome: the same recordings and assertions must still pass.